Known-constant facts for IR values are built inside the GPU FIFO burst writer, although every code writer relies on them. A name that is also redefined under different casing, for example by a load, must never count as constant. Give the facts a neutral home so all writers share one map.

Today the generator fills context.KnownConstants by calling FifoBurstWriter::BuildKnownUIntConstants. That function counts each name's definitions with IrRegisterDataFlow::ForEachDefinition, then folds single-definition assigns and a small set of integer binaries. The result is typed as KnownConstantMap, an OrdinalOrderedMap, so names are probably compared exactly. A name assigned a constant and later loaded into under different casing could then look singly defined and be wrongly treated as constant. The FIFO writer also owns a fact that has nothing to do with FIFO bursts.

I'll move the builder into its own pre-emission facts unit and make KnownConstantMap an alias of that unit's case-insensitive map. Leaving the builder on FifoBurstWriter and calling it from elsewhere would keep the coupling. Here I only include the new header and switch the call; the burst-plan call keeps taking the same map. The FIFO writer source drops the builder and its IrRegisterDataFlow include. A test should assign a constant to r10_1, load into R10_1, and expect no constant for r10_1.